The format pages promise things the job never delivers. On the VCD, SVCD and DVD pages, the frame size, bit rate, encoder, sample rate and channel boxes are read into the job. The disc target preset then overrides them, so a user's choices there silently do nothing. On the MP3 page, the aspect ratio and audio encoder boxes are also read, even though they mean nothing for an MP3 file. The AVI lists offer Svq1 video and FLAC audio, which produce files other players cannot open. Each page should pass on only what actually shapes the output, and AVI should offer only encoders that give a playable file.

Today every box in the catalogue is marked either kRead, which feeds the job, or kShown, which only displays. The VCD page reads all of its boxes: aspect ratio, frame size, video bit rate, audio bit rate, both encoders, sample rate, channel and norm. SVCD and DVD read the same set, except that their frame size is already kShown. So a VCD job currently carries AudioChannels, AudioSampleRate, AudioBitRate and VideoBitRate on top of Target, and it also carries codecs if the user picks them. The Target preset for a disc decides those values regardless, so what reaches the job is either redundant or contradicts the preset.

For discs, I mark everything except the aspect ratio and the norm as kShown: the codecs, the frame size, the rates and the channel. Those two are the only things the disc standard leaves open, namely the picture shape and PAL or NTSC. I keep the boxes on the page rather than deleting them, because removing them would change the page layout and the catalogue's box names. The test suite and the CLI address boxes by name, so dropping the read mark is the narrower fix. I also put a short comment above kVcdBoxes explaining why a disc page passes on only shape and norm, so nobody later flips these back to kRead.

On the MP3 page, aspect ratio has no meaning and the encoder is fixed by the format, so both become kShown. Bit rate, sample rate and channel stay read. A side effect is that choosing FLAC on the MP3 page no longer sets AudioCodec=flac, and that is the intent.

For AVI, I drop Svq1 from kAviVideoEncoderItems and FLAC from kAviAudioEncoderItems, and add a comment saying why: other players do not recognise an AVI tag for either. That takes the video list from 13 items to 12 and the audio list from 6 to 5, with huffYUV still at index 9 and Wav now last at index 4. The plain kAudioEncoderItems list keeps FLAC, because other containers can carry it. Alongside this, the display-to-engine mapping probably has to give real encoders for AVI choices that used to map to nothing: Divx to mpeg4, H264 to libx264, huffYUV to huffyuv, M-JPEG to mjpeg, Flv to flv and Wav to pcm_s16le. An Xvid stream in AVI also wants a VideoCodecTag of XVID. Those pieces live elsewhere and need a look, but the trimmed lists only make sense together with them.

The tests that pin this down are the following. The catalogue list counts change for the two AVI lists, and so does the index of Wav. The read marks change for vcdFrameSize, vcdAudioSampleRate, vcdVideoEncoder, dvdAudioChannel and mp3AudioEncoder, and a new case checks that vcdAspectRatio is still read. In the option model, vcd, svcd and dvd defaults yield only Target=1, 2 or 3. A VCD page with 16:9 and NTSC yields AspectRatio=16:9 Target=1 TargetNorm=2. A DVD page with PAL yields Target=3 TargetNorm=1. The CLI error message listing AVI video items must no longer name Svq1.

One edge case is that the empty format still defaults to Target=3, and that stays as it is. Another is that existing saved settings naming Svq1 or FLAC for AVI would now hit the "has no item" error on the CLI. That behaviour is correct, since the message lists the valid choices.